Dialog and resource numbers are hard-coded as bare integers, such as 147 for the add-config dialog, with the symbol kept only in a comment. They can silently drift from the real resource table. Each model should take its ids from the one shared set of named resource ids, so the numbers stay in agreement.

ConfigListModel::dialogResource() returns the literal 147, and only a trailing comment says it means IDD_ADD_CONFIG. Nothing ties that number to the resource definitions. If the table is renumbered, this model keeps handing out a stale id and the compiler cannot catch it. The same pattern shows up in the hotfix, about, completion and progress models. The completion dialog also sets object names from string literals like "IDC_SUCCESS_ICON". The fix is to include stats/resource_ids.h and return res::IDD_ADD_CONFIG, keeping the function constexpr. I prefer this to keeping a local constant next to the comment, because one shared header means a single source of truth.

editorResource() is a runtime value from ApplianceEditorModel and is not part of this step. A test should check that dialogResource() equals res::IDD_ADD_CONFIG. It should probably also check that the mapping from that id back to its symbol still gives "IDD_ADD_CONFIG", so that a UI lookup by name keeps working.